The workbench's Encrypt page cannot encrypt to public keys or sign. Choosing "encrypt with public keys" or ticking "sign" only shows a notice that these features are not available in the workbench yet and that the sarvel command line offers them. A user who wants either has to leave the GUI. We want the Encrypt page to handle both. Signing should ask for the signer's key. Public-key encryption should ask for the recipients, and the recipient choice should carry over between runs. The existing password-policy and self-extract refusals should stay in place.

Today buildRequest in EncryptController copies the choices into the EncryptRequest, sets passwordEncryptionDisabled straight from workbench_.options.passwordDisabled, and refuses a password run when that flag is set. It then refuses self-extract with keys or signing through RefuseSelfExtract. After that, whenever publicKeys or choices.sign is true, it shows the "not available in the workbench yet" message and returns false. So every public-key or signed run stops at that message.

Now that the key steps exist, I can drop that blocking message. EncryptEncryptBtnClick will build an EncryptKeySteps from a KeyStepContext holding the form, workbench, ui, file dialogs, a modal-run function and a help callback. If sign is chosen it calls chooseSigner. If encryptWith is 1 it calls chooseRecipients with a member recipients_, which keeps the list from one encryption to the next. I place these after buildRequest and chooseOutput, so policy and output refusals come before any key window opens. A cancel in either step ends the click. The modal runner is a member run_ that defaults to ExecDialog, and setModalRun lets a test script the windows. The Decrypt controller gets the same treatment.

One subtlety is passwordEncryptionDisabled on the request. The engine refuses a password run when that flag is set. Copying the option unconditionally would make the engine refuse a public-key run too, once those runs get that far. So I set the flag to !publicKeys && passwordDisabled, and the page's own refusal just tests that flag. The self-extract refusal is unchanged, and it still comes before the key steps.

For tests, the existing case that expected the "not available" text has to go. The password-disabled case should explicitly set sign to false, because the dialog answer from the previous scenario no longer decides the outcome safely. New tests should script run_ to check three things: a signed run asks for the signer, a public-key run asks for recipients and keeps them for the next run, and cancelling either step produces no output.